The numeric fields of the config file are read inconsistently. A carriage return is not treated as a blank, so "\r\n7" does not read as 7. A huge number of digits throws instead of reading as infinity. Whole-number rounding depends on the current floating-point rounding mode. The decimal and coordinate code also decides ties to even in its own separate way. Numbers should read one predictable way everywhere, with ties going to the even neighbour.

Right now leadingNumber skips only spaces, tabs and line feeds, so text with Windows line ends stops at the '\r' and reads as 0. When the digits overflow it throws ConversionError through plainToDouble. Callers such as the SSID reader would then have to catch that, when they already refuse out-of-range values on their own. I want an overflow to read as ±infinity and an underflow as 0, so the range checks downstream do the refusing. textToWhole, degreesToPackedCent and scaledCoordinate all call std::nearbyint. That only rounds half to even while the default rounding mode is in effect, which is an implicit dependency. std::round is no good either, because it sends ties away from zero.

So I'll add roundHalfEven, built on trunc plus an exact fractional remainder, and keep infinities as they are. The tie decision becomes roundsUpHalfEven, taking a Fraction value, so that DecimalNumber's digit-string rounding can share it. Its test should pin down 2.5→2, 3.5→4 and -0.5→-0. For leadingNumber, "\r\n7" should read as 7 and 400 nines should give infinity. The header comment also needs to state this reading rule precisely: no exponent, and the prompt "_" ends a number.